Servers launched by the panel inherit every descriptor the program has open: the toolkit's files (the log file among them), the client library's sockets and APR's pipe ends. They keep them for as long as they run. Children should get only their three standard streams. Separately, pipe output read on several threads at once must not race on the toolkit's shared text converter.

Today orvAprProcCreate forks and execs with whatever the program has open. The toolkit, the client library and APR all open descriptors inheritable, so a long-lived server holds the panel's log file, sockets and pipe ends. I can't fix every open site, so I mark everything above descriptor 2 close-on-exec in the child just before exec. APR runs child cleanups there, before the pipe ends go onto 0 to 2. dup2 leaves the flag off those copies, so the child's own streams survive. I try close_range with its cloexec flag first. Older kernels fall back to looping fcntl up to the descriptor limit or 65536, whichever is lower. Only async-signal-safe calls can run there. The cleanup's pool must also forget itself when apr_terminate destroys it.

orvAprReadPipe converts bytes as ISO-8859-1 through the toolkit's shared converter. That converter is made on first use without a lock, and readers on several threads can meet there. I convert byte for byte by hand instead, and also build the shared converters early, before threads start. The header comments need to say both. A test should spawn a child and check that /proc/self/fd holds only 0 to 2 there. It should also read pipes concurrently and verify the text, including bytes above 0x7F.